The tests for the save queue, which runs one job at a time in submission order off the calling thread, are spread over five small cases that overlap a lot. Several set up the same queue only to check one more property. One of them asserts a wall-clock bound on an idle drain, which can fail on a loaded machine for reasons unrelated to the queue. I want the same guarantees kept in fewer, denser tests: ordering without overlap, finishing queued work on destruction, sync waiting on earlier jobs from the worker thread, and nested sync not deadlocking. I also want no timing assertions.

Right now runsJobsOneAtATimeInSubmissionOrder pushes 50 jobs, each sleeping 200 microseconds. Each job appends its index to a vector under a std::mutex, and the test counts overlaps through a running counter. After drain it compares the vector element by element and checks that pending() is zero. Separate cases cover the rest. syncWaitsForEverythingSubmittedBefore checks that a sync job sees an earlier slow job's flag. syncRunsOffTheCallingThread records the worker's thread id and tries a nested sync. destructionFinishesQueuedJobs counts five jobs that run before the queue's destructor returns. drainOnAnIdleQueueReturnsAtOnce times drain with a QElapsedTimer against 50 ms. Each property is simple, but each case builds its own queue and repeats the scaffolding.

The timing test is the weak one. A bound like elapsed < 50 says nothing about correctness and can fail under load. I'd rather drop it than tune the number. The drain call in the ordering case already runs through the normal path, and a drain that hangs would hang that test.

For ordering I'll build the expected sequence with std::iota over 30 entries and compare the whole vector to it in one QCOMPARE. That replaces the size check and the loop. The jobs sleep 1ms each, written with the chrono literals already in scope. I'll drop the mutex. The jobs run one at a time on the queue thread, and the main thread only reads the vector after drain or after the destructor returns. Serial execution is exactly the property under test, and the overlaps counter reports any breach. While the queue is still alive I'll submit one more job that sleeps 20ms and appends 30, then let the queue go out of scope. Checking for 31 entries afterwards shows that destruction finishes submitted work. That folds the separate destruction case into this one. The pending() check goes, because a correct final order already implies nothing is left.

The two sync cases merge the same way. A single sync call records both whether the slow job had finished and the worker's thread id. The test then asserts that the flag was set and that the id differs from the caller's. The nested sync stays, since it pins the rule that a job waiting on its own queue runs inline instead of deadlocking. I'll rename the case to syncWaitsForEarlierJobsOnTheQueueThread, because it now covers both properties.

The includes change as well. <mutex> is no longer needed and <numeric> is needed for iota. QElapsedTimer is unused after this, so whether its include can go probably needs a look. What the tests must pin down is exact submission order, zero overlap, completion of queued work on destruction, sync observing prior jobs, sync running off the caller's thread, and reentrant sync completing.